Saving the system options leaves the file as readable as before, often readable by other users on the machine. The file holds passwords, such as the POP password, so after every save only its owner should be able to read or write it, even if it was looser before.

WriteSODataFromMemoryToFile rewrites the options file. It probably goes through a temporary file that replaces the old one, since a failed write keeps the old file. Either way, the mode comes from the umask or from the old file. Nothing forces it to 0600, so a file that was 0644 stays world-readable while holding the POP password. I want the save to create the new file as 0600 from the start. A chmod after writing would leave a short gap where the password is readable. It would also not help if the rename step keeps the old mode. I still need to check exactly where the file is opened.

The test has to prove a loose file gets tightened, not just that a new file is created tight. So it first sets the file to 0644. Writes only happen after a change, so it changes slot 5 before saving. Then it stats the file and expects the permission bits masked by 0777 to equal 0600.